Naming a treatment section is too slow when a record starts. At that point a section name is tried for every section of the file, and each name is built with several temporary AnsiString concatenations. The names it produces must stay exactly as they are: "zabieg_" followed by the number padded to three digits.

TreatmentSectionName currently turns the number into an AnsiString with IntToStr. It then prepends "00" or "0" by building a new AnsiString each time, and finally builds yet another one for "zabieg_" + Text. Because a record's start calls this once per section of the file, those temporaries add up. The clock helpers elsewhere, TwoDigits and CurrentText, are getting the same treatment, building in a std::string and converting once. I'll follow that pattern so the file reads alike. I'll start a std::string with "zabieg_", append the padding, append std::to_string(Number), and wrap the whole thing in a single AnsiString. That needs <string>.

The padding stays exactly as before. Below 10 it adds "00", and from 10 up to 99 it adds "0". At 100 and above there is no padding. Negative numbers still get "00", as they did before.

A test should pin 1, 9, 10, 99, 100 and a four-digit number, checking results such as "zabieg_001" and "zabieg_100".